The tests reach into the form's controls and state directly: they read named members such as optAlpha and cboSatName and write through the form's state(). That blocks making those members private and making state() read-only. The tests should instead locate controls and mutable state through test-side helpers, so the form's public surface can shrink while the tests keep exercising the same behaviour.

Today ShowOrderOption sets form->state().Updating to -1, calls setValue(true) on form->optAlpha or form->optArc depending on Settings.SortAlpha, and then puts Updating back to 0. That only compiles while the option buttons are public members and state() hands back a mutable reference. Reads of Settings.SortAlpha can stay on form->state(), since reading stays allowed. Writes to Updating go through a test helper, WritableState, and the buttons are looked up by object name with Find<OptionButton>. That keeps the names "optAlpha" and "optArc" as the contract between the form and its tests, instead of member fields.

The same swap is probably needed in every fixture that touches controls or writes state: the look-list mark, file command and display tests at least. The rest of the project probably needs a search for others. The helpers themselves live in other files. Behaviour must not change: Updating is still -1 during the write, so no settings file gets written. The existing assertions keep pinning that down.